The fuzz targets do not build on Windows. The helper that gives each run an empty certificate environment relies on Unix-only calls, and some targets also assume the engine's stores are empty. The harness should compile and run on Windows without touching the user's certificates.

Today `useEmptyHome` makes a temporary folder with `mkdtemp` and points HOME at it. That makes the engine find no NSS database, so every store is empty. `mkdtemp` is POSIX, so the header fails to compile on Windows. Even if it compiled, Windows has no HOME switch that empties the certificate stores. The simplest choice is to guard the body with `#ifndef _WIN32` and leave the function as a no-op there. That keeps every call site compiling. I'm not looking for a Windows substitute, because none gives the same isolation. The header comment should say that this only holds on Unix, and that targets which need empty stores are not built on Windows.

Other files have to follow. The CaSubjectNames target still calls the engine on Windows, and there it would read the real stores. So the engine creation and the checks that assume empty stores move under the same guard, while the parsing and normalization checks run everywhere. The page fuzzer reads its inputs inside function arguments, and compilers evaluate arguments in different orders. Reading each piece into a local first means the same input drives the same actions on both platforms. A test should show that the targets build on Windows, and that the same input yields the same action sequence on both compilers.